The linear_cpu benchmark only measures four shapes, and of those only one processes more than one row (128 rows). Batched-prompt sizes, where the work is limited by arithmetic rather than memory, are not measured. On a processor that has AVX-512, the benchmark also cannot report how the AVX2 path performs, so there is nothing to compare the two kernels against. I want linear_cpu timed at larger row counts, and I want a second linear_cpu_avx2 series that runs the AVX2 path on AVX-512 machines. The naive reference should stay limited to the cheap shapes.

Right now BM_Linear is templated on a bool kNaive. Both the linear_cpu and naive_linear registrations apply the same LinearShapes. Those shapes are three single-row cases (3072x1024, 1024x3072, 151936x1024) plus one case of 128 rows of 3072x1024. A single row is memory-bound: the weights are read once. The batched rows at 512 and 2048, which is where the new packed-panel tile kernels for four or more rows should pay off, are never timed. Because linear_cpu picks AVX-512 whenever the processor has it, an AVX-512 machine also gives no AVX2 figure to set beside it.

I'm replacing the bool with a three-value enum: Default, Avx2Only and Naive. For Avx2Only, the benchmark calls cpu::force_avx2 so that linear_cpu takes the AVX2 path, the same switch the tests' take_path uses. If the processor has no AVX-512F, Avx2Only would just repeat the Default numbers, so it skips with an error that says so rather than print duplicates. A second binary built without AVX-512 support is another option, but it would not measure both kernels on the same processor under the same conditions. The switch makes that comparison direct. I call force_avx2 after the inputs are generated and reset it to false after the timing loop, so later benchmarks in the same process see the normal dispatch. Default also calls force_avx2(false) before its timing loop, which clears any setting another benchmark might have left behind.

For shapes, LinearShapes keeps the four existing cases and adds a single-row 1024x1024. It then adds 512 and 2048 rows each for 1024x1024, 3072x1024 and 1024x3072. The naive reference is a plain triple loop, so at 2048 rows it would take very long and prove nothing. It moves to a separate NaiveShapes that keeps exactly the old four shapes, so its numbers stay comparable with earlier ones. A comment above the shapes explains which regime each group represents. Throughput reporting stays as it was: bytes of weights for one row, and the existing branch for more than one row.

This is a benchmark, so nothing asserts on the numbers. Correctness of each path belongs to the LinearPaths tests, which run every body on whichever one of Scalar, Avx2 and Avx512 the processor would take. What I should check by running it: on AVX-512 hardware, linear_cpu_avx2 produces results and differs from linear_cpu. On AVX2-only hardware, it reports the skip message for every shape. naive_linear lists only the four original shapes.